Today, writing .strings, .stringsdict, project and notes files into a target app's folders checks the path for symbolic links, then writes by path. If the app swaps a folder for a link in between, the write can land somewhere else. The check must hold for the whole write.

Right now writeStrings and writeStringsdict only take a full path and hand it to writeAtomically. The folder writer in another file calls NoLinks::require, creates the folders, checks again, and then writes each table by joining the folder with a file name. So every write looks up the path again from scratch, and a folder replaced by a link after the check redirects it. The fix is to open the folder once, without following links, and do every write, removal and listing relative to that open folder.

In this file I add overloads that take an OpenFolder and a file name and call folder.replaceFile with the same serialized text as before. The path-based versions stay for other callers. The header gets a forward declaration of OpenFolder. The write loop, AppNotes::save and TranslationProject::save switch to the open folder. Listing existing tables and removing stale tables should probably also go through it. A test should pin down that the written bytes match the path-based writers and that a link swapped in for the folder does not receive the write.